The console's main window carries all of its mark, clear/compact and clipboard option buttons directly. It builds them in Form1::buildControls and runs them from a name-to-operation table in the operations file. Form1 is therefore doing layout, dispatch, message display and option resetting for about two dozen operations, mixed in with the bookmark, AutoID, appearance and shell-out controls. The operation options should become a self-contained panel beside the grid that owns its buttons and their behaviour. Form1 should only place that panel and stay responsible for its own controls. Captions, tooltips and behaviour must not change for the user.

Today buildControls creates a column of group boxes to the right of the grid. The "MARK Operations" frame holds the set, show and remove mark options plus the add-record, add-field and delete options. An untitled group holds clear row, clear column, clear cell, clear matrix and compact. A second column holds the clipboard options for records, fields and the selection. Each radio button is made by addOption and is found later by object name. The operations file keeps kOptionOperations, which maps names such as "optSetMrk" or "optCut_Row" to MarkOps, StructureOps and ClipboardOps calls. It also keeps kMarkOptions, the list Remove Mark resets. wireOperations goes through those tables, and runOperation, showMessages and unselectOption do the work around them.

The problem is cohesion. Form1 knows every option's name, caption, tooltip and operation. It also knows that clearCell and clearMatrix need an onMatrix adapter, and which options to unselect when the mark goes away. None of that has to do with Form1's own controls. The names tie the layout and the table together only through strings, split across two files.

I want a tabrix::OperationsPanel widget that takes the app, matrix_ and the central widget as parent and is added to the columns layout in place of the two layouts. It owns the radio buttons, the operation table, the mark-option reset list, and running an operation and showing its messages. One thing stays with Form1: after an operation, focus has to go back to the grid. The panel exposes a focusGrid callback, and Form1 sets it to its own focusGrid, so the panel needs no pointer to Form1 or GridPane. I considered leaving the table in Form1 and moving only the layout. That would keep the string coupling across the boundary, so I'm not doing it.

Form1 then drops addOption, runOperation, showMessages and unselectOption. The header loses the QRadioButton forward declaration, and the operations file loses the loop over kOptionOperations at the top of wireOperations. It gains an operations_ member and an OperationsPanel forward declaration. The operations file no longer includes MarkOps, StructureOps, ClipboardOps or core/OptionButton. Form1.cpp still includes MarkOps.h, and I need to check whether anything else in the file still uses it. The QGroupBox and QRadioButton includes go.

There are a few edge cases. The old layout placed the clipboard group in its own column with a stretch below it, and put a stretch after the clear group. The panel should keep that two-column shape, so the window doesn't resize differently. The object names should stay the same, in case anything still looks buttons up by name. The connectButton path only finds QAbstractButtons under Form1, and these remain descendants of Form1 through the central widget. The existing tooltip typos ("comumn", "Cleat the Cell") should move over as they are, since this is meant to be a pure restructure.

For tests, I'd build the panel against a small matrix and check three things. First, each option name exists and dispatches to its operation. Second, choosing Remove Mark unselects every option in the mark list. Third, each operation leaves its option unselected, so the same option can be chosen again, and focusGrid is called afterwards. I'd also add a Form1-level check that the panel shows up right of the grid and that the bookmark buttons still work.